The folder batch is driven by a pair of raw structures: the window's or command line's settings and the full bag of control values. Each step of a file's turn then has to pick out what it needs. Examples are the date source, date mode, date format, lossless switch and correction. Worse, the per-file preparation writes the stamp's date text back into those control values. The batch should be told, per file, just what that file is to be made by. That should be one self-contained description shared by the window, the command line and the batch. This keeps the steps' inputs narrow and makes each turn free of side effects on the settings.

Right now the batch header defines TBatchControls as a StampSettings plus a StampControls. Everything downstream takes that pair. That covers the observer's CurrentControls, the steps' CorrectDate, StampAndEncode and LosslessWay, and each TBatchItem. In Prepare the item reaches into Controls.Controls.Lossless and Settings.DateSource. It calls EffectiveDateFormat(controls) and even assigns controls.StampDateText before handing the settings and controls to CaptionText. So a per-file fact, the dated text, is stored in what should be the file's input. The steps also see every switch the window has, though they use a handful.

I want the batch to speak in terms of a StampRequest. It would carry a date rule with DateSource, DateMode and Format, a naming part with ByMask, the Lossless flag and a DateCorrection. The header then includes StampRequest.h instead of StampSettings.h. TBatchControls goes away, and each virtual step takes the narrowest piece. CorrectDate takes only a DateCorrection. StampAndEncode and LosslessWay take the request. The observer's method becomes CurrentRequest, still asked once per file at its turn, so a change in the window still applies from the next file. I considered keeping the struct and only adding accessors. But that would leave the mutation of StampDateText and the wide coupling in place. A single conversion, RequestFromControls(settings, controls), keeps the control-to-request mapping in one spot.

Callers follow. The command line's ControlsFromOptions becomes RequestFromOptions. It builds local settings and controls, validates the correction only when RenameTicked is set as before, and returns RequestFromControls. The batch window's observer used to return a default-constructed TBatchControls. It now returns the request for InitialStampSettings() with default StampControls, so that file needs StampSettings.h itself. The window sets options.RenameByMask from the request's Naming.ByMask instead of the controls' RenameTicked default. The TBatchOptions comment should say the mask is taken once at the start from Naming.ByMask, while each file's mask comes from its request. In Prepare the dated text becomes a local value. If the rule's Format equals StampDateMask it reuses the shown date; otherwise it formats with the rule's format. Caption mode calls CaptionText(rule, dateText, facts). The per-item async work passes the item's request.

Edge cases need care. The window's observer previously used plain default settings, and InitialStampSettings may differ from StampSettings{}, so I should check that the start values really match a fresh window. The Format in the rule must already be the effective format, since EffectiveDateFormat is no longer called in Prepare; RequestFromControls probably resolves it, and I need to confirm. Lossless room for Storage is still reserved only when the request is lossless and not a dry run.

Tests should pin several points. A request changed between files takes effect at the next file. The date and caption texts match the old output for both the mask format and a custom format. The command line's --correction with --keep-names still accepts an unconvertible text. The window's RenameByMask equals the default renaming. Test doubles of the steps and observer must move to the new signatures.